Several report formatters read single-byte fields out of a reply word, such as the factory date, the signal threshold, the frequency-selection factor and the fast/slow update settings. Each does it in its own way. Some compute raw byte offsets like 3 + 2 * 4, one hard-codes indices like 3 + 8, and others shift and mask the word. This is error-prone and hard to check against the protocol. Reading the high or low byte of word k should work one consistent, obviously correct way in every formatter.

In FormatCurrentModule I compute local offsets for the date (3 + 2 * 4), the signal (3 + 2 * 7) and, in the fastValues branch, the update setting (3 + 2 * 6). I then index reply directly at the offset and at offset + 1. Format5UZ and Format9VXY do the same. Format4SXY writes reply[3 + 8] and reply[4 + 8]. Format3SXY, Format8SXY, Format4RXY and CurrentDivisor instead use Word(...) >> 8 and & 0xFF. The two forms agree, because word k sits at bytes 3 + 2k (high) and 4 + 2k (low), the layout Format9VXY's comment describes. That agreement is not visible at a glance, and magic offsets invite off-by-one slips.

I'll add HighByte and LowByte next to Word and SignedWord in the shared helper header. They will return reply[3 + 2 * k] and reply[4 + 2 * k], and I'll switch every one of these sites over, dropping the local offset constants. I prefer this to converting everything to shift-and-mask on Word. The helpers read the intent (one byte of word k) directly, and they index exactly the same bytes the offset code does. Output stays byte-for-byte identical, and the %02X and %d formats still get values that promote to int. A test should feed a reply with distinct bytes in words 4, 6 and 7 to FormatCurrentModule, in both fastValues modes, and to the other formatters. It should pin the exact report text, and check that CurrentDivisor still keys on the low byte of word 5.